An agentid in the ini file of 2^63 or more is a valid unsigned 64-bit id. Today it is probably refused or misread, and the controller then ignores the agent_base_dir that goes with it. Such ids should be accepted, and the base directory should still count.

The ini handling probably reads agentid through the signed path, aToSlmInt64. That parser returns 0 for any value out of range, so an id from 2^63 up to 2^64 − 1 probably fails validation. The controller then probably falls back, and agent_base_dir is no longer used for start. I want an unsigned parse that takes the whole text as decimal digits and returns 0 for anything else or for 2^64 or more. The agentid check should use it, so the limit is really 2^64 − 1. I will not widen the signed parser, because other keys such as port and trace_size still need their own range checks.

In the controller end-to-end test I add a scene with agentid=9223372036854775808 and agent_base_dir pointing at a second work directory. "start -i" should then report started and call @WORK@/agent2/vrxagent.sh -g. The unit tests should fix 2^63 and 2^64 − 1 as accepted and 2^64 as rejected.